The simulation code carries unexplained magic numbers. The crosshair's reach of 225 pixels appears in the scroll handlers, the coordinate read-outs, the control defaults and the command-line bounds. The beam angle is divided by a bare 57.29577951308232. Filter conditions store their comparison as a double, where −1.0 means "none". That makes the code hard to read and easy to break when one copy of a value is changed and another is not. Please give these values single named definitions and bring the formatting into a consistent style. Nothing visible may change: pixels, read-outs and accepted ranges must stay identical.

Today the crosshair geometry is spread across the simulation as literal 225s. scrollBar1Change sets CrossX to ViewCentreX + crossXPos − 225, and scrollBar2Change does the mirror for CrossY. The scroll handlers reject a new position when dx² + dy² exceeds 225 * 225. edit1Text and edit2Text turn the bar positions into millimetres by offsetting from 225. ControlPositions defaults both bars to 225, and the field command accepts 0..450 with a default of 225. These are all the same quantity, the radius the crosshair may move from the view centre. If someone adjusts one and not the others, the read-outs drift from the drawn cross, or the clamp stops matching the bar range.

I plan to add a ViewGeometry::kCrossReach constant beside the other view geometry and derive everything from it. The offsets use reach directly, the clamp uses reach squared, and the CLI range becomes 0..2·reach. I am not inventing a separate "bar range" constant, because the bar span is by definition twice the reach. Keeping one source makes that relationship explicit. The value stays 225, so defaults, the circle test (still a strict greater-than, so a point exactly on the rim is accepted) and the 0..450 bounds behave exactly as before.

The angle conversion divides BeamAngle by 57.29577951308232. The obvious tidy-up is to multiply by π/180, but that rounds differently in the last bit. Field pixels are computed from BeamAngleRad, so it could move pixels and break any comparison against stored output. I will name the constant kDegreesPerRadian, keep the division, and say in its comment why the division must stay. The name documents intent without changing a single bit of the result.

FilterCondition::Op is a double, where −1.0 means "none" and 0, 1 and 2 mean equal, greater and less. Comparing doubles to encode an enumeration is fragile and hides meaning. A FilterOp enum class with None, Equal, Greater and Less replaces it, and the constructor resets each condition to FilterOp::None instead of −1.0. Every place that reads or writes Op has to move with it. ValidateFilter, which takes the first character of the operator cell, needs a look, as do any evaluation code comparing against the numeric values and anything serialising conditions. Those probably need explicit mapping so that stored or displayed forms keep working.

Alongside this I am applying consistent formatting. Single-line if/else bodies go onto their own lines, long expressions and declarations are wrapped, trailing comments are aligned, and the field command's includes are ordered, including the JpegWriter include now under core/io. setMinutes and the edit*Text accessors get bodies on separate lines too. None of this alters behaviour, but it is mixed in, so I need to be careful that no branch flips during the reflow. The else-branch of the setup-mode check is the main one to watch: it either calls button1Click or bumps m_profileRevision.

Tests should pin down that nothing moved. With default controls, the crosshair sits at the view centre, and edit1Text and edit2Text read zero. Positions 0 and 450 give symmetric read-outs. A scroll that would leave the circle keeps the old position, while one landing exactly on radius 225 is accepted. The field command still defaults cross-x and cross-y to 225 and rejects 451. BeamAngleRad for several angles is bitwise equal to the division result. A fresh Simulation has all five filter conditions at None with value 0. Existing rendered-field comparisons are the strongest check that the angle handling is unchanged.